When a pair's recording mixes plain rows with rows written in the 45-decimal exponent form, what the check and export tools do with those rows depends on order. The fuzz test can only bound the outcome. It skips the row count for such pairs, lets the crossed count fall in a range, and never checks their spreads. Exponent rows should follow one fixed rule. The pair's unit comes from its first plain row. A 45-decimal row after a plain row of its pair in the same file is no row. Earlier ones are kept, with spreads in the plain unit. The test should then check exact figures.

Today the fuzz test treats any pair class with exponent rows as unpredictable. It compares check's row count only for classes where `exponents` is false. It works out the lines that are no row as `in.notRows + plantedRows - rows`, taking the tools' own answer. It only requires that `crossed` lie between `sureCrossed` and `anyCrossed`. The export side skips the spread for such classes and patches the per-class balance with `crossed - sureCrossed`. The comment says why: a 45-decimal row could make the pair's unit, so later plain rows became too far apart to compare. The other rows of the pair, crossed ones too, could then be lost.

The rule I want is now in the pair's unit handling. A pair's unit is that of its first row. When that first row was of 45 decimals, its first plain row's decimals replace the unit. After that, a 45-decimal row no longer fits and is refused as a line that is no row. A 45-decimal row that comes before any plain row stays a row. Its spread is in the final unit, so it comes out as 0 once the pair has plain rows at all, because a 45-decimal spread cut down to a few decimals is nothing. The check tool's histogram and chart must be able to move back to a coarser unit for this, which is why they now rescale both ways.

So the generator has to predict, for each planted row, whether it is refused or kept with its spread cut. I do that after the files are cut, by walking each file's lines in order the way the tools read them. I skip a leading BOM and split on CR or LF. I skip lines with fewer than three commas and find the planted row by the pair plus everything from the second comma on. A row is of 45 decimals when its bid ends in "e-45". I track plain pairs per file, since the tools probably meet each file fresh, and plain classes across all files. A 45-decimal row after a plain row of the same spelled pair in its file is refused. The class's refused count goes up. Any other 45-decimal row is collected, and only at the end gets `spreadCut` when its class has a plain row anywhere. That cannot be decided while walking, because a later file may hold the first plain row.

I could instead keep the lenient bounds and add a few spot checks. But the bounds are what let the order-dependent behaviour through unnoticed. Exact predictions are the whole point now that the rule is deterministic.

With that, the checks tighten. Check's rows per class must equal planted rows minus refused. Lines that are no row must equal `in.notRows` plus refused. Crossed must equal the planted crossed count exactly. On export, no refused row may appear. The spread column must be 0 for cut rows and the planted spread otherwise. Written rows plus crossed rows per class must match check's rows, with no special case for exponents. Refused rows count as no row in check, so that balance holds without them.

There are edge cases to watch. A file where the exponent row precedes the plain one keeps it, while the same rows reversed refuse it. A class with only exponent rows keeps its own spreads. Plain rows spelled differently for the same class are tracked by spelling within a file but by class across files, which I mean to match how the tools treat spellings. That still needs a look against the pair switching in the check tool. The whole block stays under `!notARecording`, as before.